The pass state and display mode are stored as bare integers: 0, 1 and 2 for pass handling, and 0, 99 and 999 for the screen and quit request. Every reader has to know what these numbers mean, and nothing stops a wrong value. These should become named, type-checked values so the code states its intent.

In the searcher, Run resets args_.passState to 0. A new best move sets it to 1 when side_[p - 1] equals side_[p], meaning the opponent must pass, and to 0 otherwise. When both sides have passed it becomes 2. Poll writes 999 into args_.displayMode when a quit is requested. The solver, the game loop and the menus use the same numbers, and they also compare displayMode against 99 for CGA, with one private kCgaDisplay constant for that. The numbers mean nothing unless you know them, and a typo still compiles.

I'll use scoped enums: PassState with None, MustPass and GameOver, and DisplayMode with Ega, Cga and Quit. A few named int constants would be the smaller change, but they give no type checking, so I won't use them. With enums, every place that assigns or compares these fields has to change at once. That covers the solver, StartTurn, StartNewGame, BookTools, OptionsMenu, the kCgaDisplay constant and the test setups. The differential test currently casts index % 2 into passState, so it needs an explicit choice between None and MustPass. Tests should check that an F1 key gives DisplayMode::Quit, that other keys leave Ega, and that the fast solver and the reference solver still agree on passState.